The move decision takes only a bare millisecond budget. This means the player's other search parameters cannot travel with a request. The wanted outcome is that a move request carries the player's full search settings. Tests and tools should still be able to ask for a quick search with a short budget. The odd-position tests should keep checking that stacked, edge and non-finite stone positions still produce a well-formed answer.

At present, `decide` takes the game state and an integer budget in milliseconds. These tests call it as `decide(gameState, 60)` after setting up six stones on the tee, stones on corners and touching pairs, and NaN or infinite coordinates. Each time they check that the reply matches the answer regex. The search path underneath also threads a plain budget int through `runInstance`, `runSearch` and `searchCandidates`. The search is becoming configurable through a `SearchSettings` struct, which `decide` will take instead of the int. So every caller has to pass one.

I'd rather not build a settings struct inline in each test. The shared test header gets a `KelvoTest::withBudget(ms)` helper. It default-constructs the player's own settings and shortens only the budget, so tests exercise realistic settings while staying fast. Here I only swap the three calls to `withBudget(60)`. The positions, the regex check and the final NEWGAME reset stay as they are. The other test files and the standalone driver need the same change. The tests still pin down that odd inputs never break the answer format under a short budget.